The monitor only reports readings. It does not warn when a unit is wired wrongly, for example when the cells do not add up to the pack voltage or when values stop changing. Home Assistant always gets one sensor per cell, whether or not the user wants them. Nothing outside the process can read the live values without going through MQTT.

I want three things. Wiring problems should be flagged, with thresholds the user can set. Per-cell entities should be optional. The live values should be available over HTTP in Prometheus form at an address the user picks, so that problems get noticed.

MonitorOptions currently carries the output choices: CSV, JSON, MQTT with discovery on or off, the queue limit and the trace setting. It has nothing for wiring checks, for per-cell discovery or for a metrics endpoint. To cover those, I add a WiringLimits member, which is why the header now includes WiringChecks.h. Its sumTolerance comes from --sum-tolerance given as a percent, and stuckReadings has a minimum of 2. I add a cellEntities flag, on by default and cleared by --no-cell-entities. Discovery then leaves out the per-cell sensors and the cells stay only inside the state JSON. I also add metricsHost and metricsPort. A port of -1 means no server is started, and that is a separate value from 0. Port 0 passes parsing, and RunMonitor prints the port the server actually got, which I take to mean an ephemeral one.

RunMonitor starts the metrics server before Outputs exists. If it cannot listen, it returns kExitPort, and I extend the header comment to say so. It stops the server after the poller threads have joined. The topic check now also covers the "event" leaf.

Tests should cover these cases. A bad --metrics value, such as one with no colon or an empty host, is rejected, and a bracketed IPv6 host is accepted. A bind failure gives kExitPort. With --no-cell-entities, discovery contains no cell sensors.